Clicking an element's cell in the table opens its card only after the whole card has been drawn, so there is a visible lag on every opening. We want the card of the cell the user is plainly about to click to be drawn in the background, whether the pointer rests on it or the keyboard has moved to it. The click then shows it at once. Cells the pointer only crosses on its way should not cost a drawing, and a prepared card must never show the wrong element, colouring mode or scale.

Today prepareCardWindow creates the card window once the first frame is painted and calls card_->preload for the first element. That drawing warms fonts, shaping and glyphs, but it is thrown away. Every later load draws the whole card again. showInSampleCell already runs whenever the pointer moves over a cell or the keyboard reaches one, because it fills the sample cell. It is the natural place to learn which card the user is heading for.

I won't prepare the card straight from showInSampleCell, because a pointer sweeping across the table would draw a card for every cell it crosses. Instead I keep a single-shot QTimer with a short rest interval. I restart it with the latest Z on each call, and it prepares that card only when it fires and card_ exists. This is a debounce: only the cell the pointer actually rests on gets drawn. On the card side, preload becomes prepare. It remembers the Z and colouring mode it drew, and load skips drawing when they still match. That record has to be dropped whenever anything else is drawn or the pixel ratio changes. The ratio check moves into a helper that both paths use. A caller-built record that happens to share the Z must still be drawn anew. prepare also does nothing while the window is loaded, so a visible card is never overwritten.

Tests should pin down that a prepared card equals a freshly loaded one, that loading it asks for no extra drawing, and that a different element, a different mode or a caller's own record is drawn again. At the window level, resting the pointer on iron's cell should leave iron's card drawn on the hidden window.